When an export filter cannot write its file, the preview's save command still acts as if the export worked. The filter may already have told the user why. Even so, the save command should learn of the failure and report that nothing was saved.

Today the TQRExportFilter base class gives filters a hook for text output and reports whether the filter is active and which file it targets. It has no way to say afterwards that writing failed. The preview exporter creates a filter from the library, hands it to the printer's ExportToFilter, and returns. A filter that hit a write error may have shown its own message, but the caller cannot tell, so the user never learns that the save failed. I want to add a virtual query on the base class that returns false by default. Existing filters then keep working unchanged, and a filter that failed overrides it once it has explained why. I prefer a query over throwing from inside the filter because the filter runs under the printer's export. An error raised there could cut the run short, and the filter has already told the user the reason.

The exporter asks the filter after ExportToFilter returns and raises an EQRError naming the file. A test registers a filter that always reports failure. It should check that the error message is exact and that the printer still received the filter exactly once, and then remove the filter from the library. The Add/Remove templates only get reformatted.